When stations are read from the current folder, whole-year problems such as a missing 施测号数 are reported against a bogus path made from "." and the problem's own file name. They should be reported against the folder itself, ".". Per-gauging problems keep "./NAME.dat". This keeps output consistent with runs given an explicit folder.

In readInputTable, after the table loads from the store, every row's file and every problem's file is prefixed with "." so the names match what a run given the current folder would print. The store names a gauging by its bare file name, NAME.dat. A problem that concerns the whole year is not tied to one gauging file, though, so blindly joining "." onto its name yields a path that names nothing real. The folder-level case should be named by the folder alone, ".".

I'll move the rewriting into a small helper in an anonymous namespace, inCurrentFolder, so the rule has a single home and its own comment. It tells the two kinds of problem apart by extension: a ".dat" file becomes "./NAME.dat", and anything else becomes ".". Rows are always gauging files, so they keep the plain prefix. This relies on whole-year problems never carrying a ".dat" name, which I still need to confirm in the store. A test should check that a missing 施测号数 is reported as ".", and that a per-file problem still reads "./NAME.dat", so that both match a run given "." explicitly.